Progress figures are summed from stored run history and replays, and those counts may be anything if a file is hand-edited or damaged. Today large counts overflow, which is undefined and trips the sanitizer build. The sums should stop at their type's limits, and miss rates and the weakest-key text should stay sensible.

In this numeric header, Saturate32 already clamps an int64_t to the int32_t range, but the history reader adds stored counts straight onto its sums. Hits, misses, targeted and reaction counts and histogram bins are narrowed with static_cast<int32_t>, and reaction totals are added with a plain +=. Two rows at the int32 maximum overflow, and so does an int64 reaction total. So I am adding AddSaturating overloads. The int32_t one first clamps the incoming value, then does the sum in 64 bits and clamps the result. The int64_t one uses __builtin_add_overflow and, on overflow, pins the result to the limit on the side of the sign of add. Clamping at each call site would repeat the same code many times. A shared helper next to Saturate32 keeps things consistent.

Callers in the store, the histogram parser and the overall mean reaction will use it. MissRate also sums hits + misses in int32, so that sum needs widening to 64 bits as well. The test should save two runs with every count at its maximum and check that each sum holds at the limit. It should also check that the miss rate comes out at 0.5 and the text reads "F 50 %".